The key filter chain runs every section separately for each channel, one sample at a time. For stereo key signals this doubles the work. I want both channels processed together in a single pass per sample, with output bit-identical to what per-channel processing gives today.

Today KeyEqualiser::processSample takes a channel index and one double. It walks the two shelves and the bell through processBiquad on states[i][channel], then the low-pass through lowPass.processSample, and blends each result in by its enable value. The chain calls this once per channel per sample, so the sections and the enable checks are repeated per channel. Since the biquad states are already stored per channel, I can carry both channels as a two-lane double vector. Each section then steps both state slots at once.

I'll make the equaliser take and return a pair, route the sections through a pair version of processBiquad, and give PassFilter a matching processPair, including the first-order branch. The per-lane operation order has to stay exactly the same so the bits match. With mono input the second lane carries zeros, and its output must be ignored. The crossfade test should compare lane 0 against scalar-order expectations.